A run's walk threads read HOME, GIT_DIR and the Git config variables with getenv while another thread may be changing the environment, which is unsafe. A run can also see a different environment partway through. Each run should read these variables once, when it starts, and use that snapshot throughout.

Today the VersionControl constructor calls std::getenv("GIT_DIR") when it records a problem. Repository opening and config reading each call getenv on their own: readConfiguration for GIT_CONFIG_NOSYSTEM, GIT_CONFIG_SYSTEM, GIT_CONFIG_GLOBAL, XDG_CONFIG_HOME and HOME, and expandHome for HOME. Several of these run on walk threads. That means a concurrent setenv elsewhere in the process can race with them. It also means two repositories opened in one run could see different values.

The constructor runs on the thread that starts the run. I want it to take a const snapshot there, into m_gitEnvironment, using the guarded Qt access in GitEnvironment::current(). Its gitDir replaces the getenv call in recordProblem. openOptions hands each open a pointer to the snapshot through Options::environment. The member is declared before m_environment, so it is built first and the pointer stays valid for as long as the VersionControl lives.

When the pointer is nullptr, the code keeps reading the live environment. That covers callers that open on one thread only. expandHome now takes the home value as an argument, and the config Context carries it.

A test should set HOME or GIT_CONFIG_GLOBAL, start a run, and then change the variable. The run must go on using the values it started with.